The delivery tests that close the result box rely on fixed waits: 20 seconds in one test and 3 seconds in the mail-client test. When a case shows no box, the helper still waits out the whole timeout after the report is done, which slows the suite. When a box comes later than the wait, nobody closes it. Since a box holds the delivery until it is closed, the test then hangs. The box watcher should stop as soon as the delivery is over, and never give up while the delivery is still running.

Today `CloseResultBox` calls `testsupport::WaitForDialog` with a timeout, 20000 ms by default and 3000 ms in `ThroughTheMailClient`. It returns "(no box)" if nothing appears in that time. Otherwise it reads the box's text and posts IDOK to close it. Each test starts it on a `jthread` next to `SendBugReport` and joins afterwards. A timeout is the wrong signal. A box blocks the delivery until it is closed, so when `SendBugReport` returns, no box can still come. While it is still running, one still might. So with a short wait a slow box is missed and the send never returns. With a long wait, cases that show no box pay the full timeout for nothing.

My plan is to tie the watcher to the delivery instead. The caller sets an atomic flag once `SendBugReport` returns. The watcher polls `testsupport::FindDialog` every 20 ms and reports "(no box)" only after it has seen the flag set. The order matters. I read the flag before searching for the box, and give up only if the flag was already set at that read and the search then came up empty. If I checked the flag after the search, a box could appear and the delivery end in between, and the watcher would miss the box. Reading the flag first means that a "delivery over" reading comes before the search, so any box would already have existed by then.

The start-thread, send, set-flag, join sequence is the same in both tests, so I am putting it in one helper, `SendClosingResultBox`. It returns the send result and passes the box text back through an out parameter. The flag lives on its stack and the watcher captures it by reference. That is fine because the helper joins the thread before it returns. Both `TheResultIsShownInABox` and `ThroughTheMailClient` switch to it, and `ThroughTheMailClient` loses its 3000 ms special case. Other callers of `WaitForDialog` probably need a look too, but these two tests are the ones here.

The tests keep pinning down the same facts: the send result per case, and the exact box text, including "(no box)" where a case shows none. What changes is that a case with no box now finishes as soon as the delivery does, and a late box can no longer hang the test.